FileList takes a regional order and a file system as separate references. It cannot reach the shared threads, so sorting a folder's names always runs on one thread. It should read through the same services bundle that page making already receives. The existing page-writer tests should keep passing unchanged in intent.

FileList currently stores references to a Regional and a FileSystem. It sorts with names.Sort(regional_) and has no access to an executor. Page making already gets a platform::Services holding the clock, regional, files and executor. I plan to give FileList a single reference to that Services. ReRead will then open folders through services_.files and sort with services_.regional and services_.executor. The copy constructor will share the same services. Because FileList keeps only a reference, the Services must outlive every list built on it. RefreshFolderView is also leaving the header, so the tests cannot use it anymore.

In the fixture, I'll keep a services_ member next to list_. A NewList helper will reset list_ before it replaces services_, so the old list never dangles. A Show helper will call NewList, set CurPath_ to the folder with a trailing separator, then call SetFolder and ReRead. In this file, the failing-system-call loop needs only NewList plus its hand-set CurPath_, because ReRead would hit the failing stage too early. The replaced-folder test will use Show. Both tests should still pin the same outcomes: the exact failure words, and no page for a folder swapped in at the shown path.